Commands that should only read an archive, like verify, head and list, can still write history rows. If history_start holds a value that no migration writes, or the schema record of the personal keys' migration is deleted by hand, opening the archive adds a new row to the chain. Such archives should be left exactly as they are, and verify should report what it finds.

Today StartHistory takes `server`, `migratedNow` and an error, and runs in its own transaction. It begins a history, adds an index-upload row, or adds a row saying that sign-offs are signed by personal keys from then on. It acts on any row in history_start. The personal-key rule is handled in the same place. If the migration that brings that rule runs a second time because its record was deleted, it writes the rule row again even though the chain already holds one. So a plain open, from any command, can change the chain. I want history_start read only for its two meanings, 1 (begin) and 2 (index uploads). Any other value stays where it is. The rule should be stated once per chain, and only where the chain lacks it.

I am splitting the work in two. BeginHistory runs inside the caller's write transaction, so migrations can use it in their own step. StartHistory wraps it in a transaction, but only when history_start asks for a start. A PersonalRule value (None, WithStart, Due) says whether a row that starts the history states the personal-key rule. A start that no migration of this opening asked for is acted on only for an empty archive. Verify needs matching changes: it counts only values 1 and 2 as a pending start, and reports any other value as a mismatch. Tests should cover two cases: inserting value 3, and deleting version 12's record. In both, after verify, head, list and verify again, the row count, the last hash and the history_start count must be unchanged.